The task pane header still names its private members with an `m_` prefix. Other classes in the panel code are being moved to a trailing-underscore style, such as `caption_`. The pane should follow the same convention so the codebase reads consistently. Nothing visible or behavioural should change: caption, group count, icons and layout all stay as they are.

This header for the task pane class holds the members `m_layout`, `m_header`, `m_caption`, `m_iconBitmapId`, `m_iconWidth` and `m_groups`. The inline accessors `Caption()` and `GroupCount()` read `m_caption` and `m_groups` directly. The neighbouring widgets, including the caption bar classes and the channel window, are switching to names like `text_`, `pane_` and `buttons_`. Left alone, this class would be the odd one out. I am renaming each member to its trailing-underscore form, keeping the types and default initialisers exactly as they are. I am not adding a wrapper or alias, because a plain rename keeps the change mechanical.

The inline accessors in the header have to use the new names. The matching source file almost certainly uses every one of these members throughout the layout, group and icon code, so it needs the same rename in the same pass, or it won't compile. The public interface stays the same: `SetCaption`, `Caption`, `GroupCount`, `GroupWindow` and `IsGroupExpanded` keep their signatures. Because of that, callers such as the caption bar's call to `pane_->IsGroupExpanded(group_)` are unaffected. A clean build is the main check. Any existing pane tests covering caption, group count and expansion should still pass unchanged.